The equipment screen reads its list fields piecemeal. Opening it runs several statements, and every time a type, make, site or engine make is chosen, the dependent list runs its own query. The open-time path and the per-choice path also filter lookup items differently, so a list can show different items depending on how it was filled. I want all list items read in one statement when the screen opens and when a list is refreshed. Dependent lists should then follow their parent from those items without further queries. Each list must still show exactly what its own query would give, in the same order and with the same text.

Right now there are two routes to a list's rows. `listRows(f, parentId)` queries per field. It reads shown `tblIndicator` items under a list or parent, sites, a site's locations, crews through `GetCrewInfo`, suppliers from `gcnMain`, and states through `statesOfEveryCountry`. `allLists()` runs at open. It reads the shown items of the lookup lists named by fields, plus every state, in one statement, then reads sites, crews and suppliers separately. For dependent lists it falls back to `listRows(f)` with no parent, which gives nothing. After that, every choice in a parent combo goes back to the database through `listRows`.

The two routes do not agree. `allLists` keeps an Indicator list's items only when `IsState` is 0. `listRows` keeps any shown item under the list. A shown state under a list's id would appear through one route and not the other. The many statements per choice are the cost the task is about, and the disagreement is the bug I want gone.

I'll replace both routes with one value, `ListItems`. `read()` runs a single `UNION ALL` over all five sources and tags each row with a source number. Each row carries its parent (a location's site, an item's parent), a Shown flag and an IsState flag. Each source gets a `ROW_NUMBER()` place in the order its own query used: item and site and location names, crew number, supplier key. Sorting by source and then place keeps each source's order. Filtering by parent afterwards keeps the relative order within the parent. `rowsOf(f, parentId)` just filters in memory.

Lookup lists and the UnderParent list take shown rows with the matching parent. States take IsState rows whether shown or not. Locations match on their site. Sites, crews and suppliers take everything. I considered keeping the old `?` marks restricting items to the lists fields name, but makes and models live under items, not lists. Reading every shown item is what lets dependent lists follow without a query, and it drops the dependency on `fields()`. The states condition appears twice in the statement, so `kCountry` is bound twice.

Edge cases need checking. A blank parent ("" or "0") maps to `kNoParent`. No item or location has that as a parent, so the list comes out empty, as the old early return made it. Sites and crews have a NULL parent, but they are filtered by source first, so that never matters. Crew text has to be built in SQL as `GetCrewInfo` gives it, the number, three spaces and the description. Every source's id and text now sit under `ItemID` and `ItemName`, so the id and text columns are always those. Suppliers used to come from `gcnMain`, and now they come through `gcnIndicator`. I still need to confirm those connections see the same `tblSupplier`. Ties in a name were ordered arbitrarily before and still are. A failed read is reported once and gives an empty `ListItems`.

Outside this file, the header swaps `listRows`/`allLists` for the class. `frmEquipment` keeps an `m_listItems` member and loads every list through `m_listItems.rowsOf`, which drops the callable overload of `loadList`. The screen has to re-read the items when it opens and when `RefreshCombo` runs. Otherwise an item added in the lookup editor would never appear.

Tests should compare, for every list field and a range of parents, the entries the screen shows with those each list's own statement gives when read alone. They should also check that a make added under a type shows after `RefreshCombo` and again after re-choosing the type.